The main window owns its status bar directly, alongside the transport logic, and the tests reach it as a field of the window. The window chrome, including the status bar `sbMain`, is wanted as a separately owned part of the window. The port and version behaviour must stay the same, and the first-show tests must keep checking panel 0 the same way after the move.

Today TfrmMain holds sbMain itself. The port code writes to it directly: OpenComPort sets panel 0 to "COM%1,9600,N,8,1" or clears it on failure, and ComPortFailed clears it. The first-show test checks that panel 0 is empty after a show without a port, and that it reads "COM2,9600,N,8,1" after the user picks port 2 by double-clicking panel 0. With the status bar moving into a separate shell object that the window reaches through Shell, every access becomes Shell->sbMain. Leaving a forwarding accessor on TfrmMain would avoid editing each test, but it would keep the old coupling the move is meant to break. So I point the tests at the shell directly, the same way the window code does.

In this file only two assertions touch sbMain, and it needs the WindowShell.h header because Shell is probably only forward-declared in the window header. The harness Status and StatusColor helpers, the other window tests and the window's own code need the same edit. Panel texts and colours must not change, so the existing expectations are the check. No new assertions are needed.